If an HttpClient is deleted while one of its requests is still in flight, the coroutine carries on afterwards and touches the dead client, for example to build and send its request report. Instead, such a request should fail with a NetworkError saying the client has shut down, and no report should be sent.

HttpClient::request is a coroutine. It suspends on waitForFinished for the reply and then goes on to fill in the report and settle the outcome through the client's members. When the QNetworkAccessManager is shared and outlives the client, the reply can still finish after the client is deleted. The coroutine then resumes with a dangling `this`. The existing null check on `reply` does not help, because the reply is still alive. I plan to capture a QPointer<HttpClient> to `this` before the first suspension and check it right after the await. If it is null I throw a NetworkError ("the client has shut down").

That exception lands in the same catch block that stores `failure`, so I need a second check after the duration is computed. There, if the client is gone, I rethrow straight away and skip the outcome and report code, since nothing is left to report to. I want that check before the `!failure` branch, so none of the outcome or report code runs once the client is gone.

The test should use a silent server and a shared network manager, delete the client while the request is pending, then check three things: the error is a NetworkError, the message mentions "shut down", and no reports were recorded.